AutoTune does not run in this version: its start button stays disabled, and no analysis, tuning pass or benchmark report ever appears. The Maintenance benchmark page is only a placeholder, so it has no report to show. AutoTune should analyse the system, apply its fixes, and then show the benchmark report reached from AutoTune, since that is the tool's headline feature.

This file registers the plain item pages through the VLT_ITEM_PAGE macro: the dialog class, the dialog ID, the topic, and the string, image and banner IDs. The benchmark page is currently one of these entries. It is declared as CTopicItemDlg_Report_Benchmark on IDD_REPORT_BENCHMARK under TOPIC_AUTOTUNE, with the AutoTune banner. That makes it a bare page with nothing behind it. The report now needs a browser control (IDC_BENCHMARK_BROWSER), a text fallback (IDC_BENCHMARK_TEXT) for when the browser cannot show it, and the report strings. So the page needs its own class, in the same way the garbage and network repair pages already have their own headers.

I'll take the benchmark entry out of the macro list and include benchmark_page.h next to the other hand-written pages. That header has to keep the class name, dialog ID, topic and banner, so the AutoTune page's benchmark item still reaches it and the way back to AutoTune still works. The SystemLog entry stays as it is. A test should check two things: the completed AutoTune state opens the benchmark page, and the page falls back to text when the browser is missing.